In the count consumption window, a cashier who closes the window with Escape and opens it again should still find the shop assistant and store chosen before. Then the keyboard-only round of card, Enter, item code, Enter, Enter books the consumption straight away. Re-picking both lists for every showing slows the till down, and a sale can fail or go to the wrong person.

The keyboard test on the real X display stops after the second consumption. Nothing checks what happens when the window is closed and shown again. The unit tests elsewhere are moving from expecting the first list entries to expecting the kept choice, for example the store staying at index 1 after the question. So the window probably reset its lists when shown afresh. That reset has to go wherever the window prepares a showing. The member, the code box and the grid still start empty, and only the two choices are kept. The offscreen unit tests can check the indices. They cannot show that the keys reach the right controls after a real hide and reshow, which is why I extend this Xvfb run.

The test presses Escape, waits until the form is hidden, shows it active again, and requires person and store to still be at index 0. After a short wait it types card 2003 and Enter, and expects the code box to get focus. Then X02 and Enter must put focus in the count. CloseWithEnter(1) is armed before the final Return so the question after the sale is answered with 否. The check is that zhou2's massage uses drop to 3 within 8000 ms. Each failure gets its own message so a hang shows which step broke.